The WebAssembly build still uses musl's tan. It rounds differently from glibc in the last bit often enough that the page's pictures do not match lumo's pixel for pixel. We need a tangent that gives the same double on every build and is nearly correctly rounded, like the existing sine and cosine.

The header offers steady_atan2 and steady_sincos. steady_sincos works up to SteadySincosLimit, returns false beyond that or for infinities and NaN, and inside it rounds a sine and a cosine that are each built internally as an unrounded pair. Dividing the two rounded results would add a second rounding error. So I plan to move the pair computation into a shared helper that returns the sine pair, the cosine pair and their common sign. steady_tan then normalises both pairs and forms a double-double quotient, using a Dekker product for q·C. The shared sign cancels. Below 2^-27 tan x is x itself.

The declaration follows steady_sincos: it returns a bool, and it stores nothing beyond the limit or for NaN and infinities. The WebAssembly maths file then needs tan to fall back to musl's __rem_pio2 and __tan when steady_tan returns false. Tests should pin the special values, including signed zero and subnormals, bit for bit against std::tan. They should check that out-of-range inputs leave the output untouched. Against tanl they should keep the worst case within 0.502 ulp near multiples of pi/2 and for tiny and wide-exponent arguments.